Ctrl-C cannot stop the long inclusion-exclusion report. Once it starts, the user has to sit through every set of terms or kill the whole program. Pressing Ctrl-C should stop the report between sets of terms and return the user to the menu, so the session survives.

Today the Report visitor's pass() only calls io_.pause() between sets of terms. Nothing in the report loop checks whether the user has asked to stop. The project is adding a common Ctrl-C mechanism: the menus wrap each command in a scope and print a line when a command is stopped, and the Goldbach and lista loops call interruption_point(). The inclusion report needs a check too. pass() runs between two sets, and each set takes about a millisecond of work, so checking there stops the report quickly without a check per term.

I put interruption_point() before io_.pause(). That way an interrupt unwinds before the pause and the report does not wait on a keystroke first. The keyboard-wait hook in run_workbench probably covers a Ctrl-C that arrives during the pause itself. I still need to check that interruption_point throws, so unwinding through the visitor leaves the log and session consistent. A test should raise the interrupt flag in the middle of the report and confirm that no further sets are printed and control goes back to the menu.